The "设置…" dialog today only covers channel numbers and the parental lock. The recording and time-shift settings are read from the settings file at startup: the recordings folder, the format a finished recording is saved in (TS, MKV or MP4), the minutes added before and after a scheduled recording, and the time-shift buffer length. None of these can be changed from the app, so users have to edit the file by hand. The dialog should show these settings, keep values within sensible bounds, and return what the user chose so it is saved and takes effect.

Right now TSettingsDialog takes a TLockSettings and returns one from Edited(). That struct holds show_numbers, the PIN fields and adult_words. The dialog builds a "lock" group and a problem label, and Check() enables OK only when no problem is reported. The recording side already keeps a folder, a format extension, before/after margins and a new time-shift length. TRecordingController::Load reads them from the settings file. Before is clamped to 0–60, after to 0–120 and time-shift to 1–120, with defaults of 1, 2 and 30. Nothing in the UI reaches them.

The shared struct is turning into "what 设置… edits", so I am renaming it to TSettings and adding recordings_folder, a TRecordingFormat enum (kTs, kMkv, kMp4), before_minutes, after_minutes and timeshift_minutes. The defaults match the controller's. I could have opened a second dialog or given recordings their own struct. But TLockPort::EditSettings is already the single round trip for the settings menu, and putting everything in one struct keeps one optional answer for one dialog. The constructor and Edited() change their types to match, and the fake main view in the tests follows.

In the dialog I am adding a "录制与时移" group. The folder is a line edit with a "选择…" button that opens QFileDialog::getExistingDirectory, starting at the current text. The text is replaced only when the user does not cancel, so an empty result leaves it alone. The format is a QComboBox whose item data is the enum cast to int. I select the current value with findData so the labels and the enum order never have to agree. The three minute fields come from a small MinutesBox helper that sets range, value and a " 分钟" suffix. Its ranges are 0–60 for before, 0–120 for after and 1–120 for time-shift, matching the controller's clamps. The spin boxes enforce the bounds themselves, so Check() needs nothing new. The time-shift box gets a tooltip that the change applies from the next playback, because the player only reads the length when a buffer starts.

In Edited() I trim the folder text before storing it. A blank folder stays empty, and the controller treats empty as "use the default videos folder" and removes the key. The format comes back through currentData. If findData ever failed and left the combo at -1, currentData would be invalid and toInt would give 0, which is kTs. That is an acceptable fallback.

Elsewhere, the controller gains SetFolder, SetFormat, SetMargins and SetTimeshiftMinutes. Each writes through a small Write helper, the margin and time-shift setters clamp first, and the time-shift setter is forwarded to TRecordingPort::SetTimeshiftMinutes. Whatever handles the settings menu probably still needs wiring: it should fill TSettings from the controller and apply the edited values. I will check that when I get there.

A test should build the dialog from a TSettings with a non-ASCII folder, MKV, and margins of 3 and 7 with 45 minutes of time-shift. It checks that the widgets show those values, that the choose button is visible, and that the time-shift maximum is 120. It then edits the widgets: a folder padded with spaces, index 2, before set to 0, after set to 15, and time-shift pushed to 500. Edited() should return the trimmed folder, kMp4, 0, 15 and 120. That confirms the trim, the data mapping and the spin box clamp.